When the tester holds a parameter value that the window's lists, switches or check boxes cannot show, the command-line tool says nothing about it. A write that follows sends the form's own value instead, and the read-back check compares against that value too. The tool should tell the user after a load which parameters carry such values. It should keep those values when it writes them back unchanged, and it should verify them as they were kept. Whether a write fails as refused access or as bad input should not depend on the wording of an error message.

Today `CliCommands::load` only looks at the outcome for failures such as a silent tester. A successful load that carries a message prints nothing. The session side is starting to record values the form cannot represent: an unoffered list index, switch bits above the known ones, a check byte above 1. It then reports them through the load outcome's text, so the CLI has to surface that text. I print it on stderr as an "orva-cli: note:" line, since the load still succeeded. The text joins entries with "\r\n", so I replace that with a newline and two spaces of indent to keep the lines readable in a terminal.

In `write`, `ParameterDocument::apply` currently returns a flat list of strings. I decide between `ExitAccessRefused` and `ExitBadInput` by searching those strings for "may not change". That breaks as soon as the messages are reworded, and the document checks now include edit-rule and list-rule conflicts with new texts. So `apply` will return a structure that keeps refused and invalid problems apart. I print refused problems first, then invalid ones, and return the refused exit code whenever any refusal exists. Nothing is written in either case, as before.

`verifyWritten` rebuilds the expected bytes from `composeValue` and the entry's write mode. That no longer matches what `writeAll` sends, because `writeAll` now goes through `sendValue`. `sendValue` substitutes the kept raw bytes when the shown value is untouched, and it merges the extra switch bits when the value is edited. I reuse `sendValue` with the session state so verification and sending cannot drift apart. The language entry stays first with an empty value in FromFile mode. When a raw value is present, it is the expected encoding only if the definition's length equals the raw size. Otherwise I use an empty `Encoded`, which should fail `sends()` and be skipped rather than reported as a mismatch. I still need to confirm that a default `Encoded` really reports false there.

Tests should load a parameter file with an out-of-range list index and check that the note names the parameter. Then write a document that leaves that field alone, and check that the kept bytes go out and verify cleanly. Editing switches should keep the high bits. A document mixing a refused field with a malformed one should exit as refused, and one with only malformed values should exit as bad input.